Sharing to the note service can only send a note built from an item's URL, title, text, picture and data. A caller that has already put together a full note, with its own title, notebook, tags, content and pictures, loses all of that: the note is rebuilt and moved to the default notebook. Such callers should be able to hand over a prepared note that is sent as they made it, with the item filling only what the note leaves out. Pictures the note names only by their web address should be fetched and embedded so they show in the saved note.

Today `noteForItem` starts from an empty `noteservice::Note` and fills everything from the `SHRItem`. It sets the title, using "Untitled" when the item has none, and splits the item's tags. It then builds ENML content from the URL, text, picture and data, and sets `sourceURL` from the URL. `sendNote` then always asks `defaultNoteBookFromNoteStore_authToken` for a notebook. There is no path for a ready-made note, so what the caller built is lost.

I plan a note-service item type that derives from `SHRItem` and carries a shared pointer to a prepared note. `noteForItem` will `dynamic_cast` to it and, if a note is present, copy it as the starting point. For that cast, and for deleting through a base pointer, `SHRItem` needs a virtual destructor. Each step then runs only when the prepared note lacks that field. Resources and attributes start from the note's own when they are set. `sourceURL` comes from the item if the attributes lack it, and also whenever the content is generated from the item. The item's title wins only when it is non-empty; otherwise a prepared title stays, and "Untitled" is used only if there is none. Tags from the item are used only when the note has no `tagNames`. All content generation, including the picture and data resources, moves inside a check for `__isset.content`. In `sendNote` the default notebook is looked up only when `notebookGuid` is unset. Changing these checks field by field seems better than turning the prepared note back into item fields, which would lose the notebook, structured resources and hand-written content.

There is also a hidden copy to fix. `send()` takes a snapshot with `std::make_shared<SHRItem>(*item)`, which would slice off the prepared note before the worker thread sees it. I'll use `dynamic_pointer_cast` to detect the subclass, copy it, and give the copy its own copy of the note. Otherwise the worker and the caller would share one mutable `Note` through the shared pointer, which goes against the comment's promise that nothing the worker reads changes under it.

For pictures, a prepared note may list a JPEG resource that has only `attributes.sourceURL` set, with the content showing it as a plain `<img src="…" />`. A new `downloadSourceResources` will skip any resource that already has a body, lacks a source, or is not `image/jpeg`. For the rest it parses the URL, sends a synchronous request, and gives up on an error, a missing response, a status of 400 or above, or bytes that `Image::decode` rejects. On success it fills the resource's data through `resourceWithBody`. It then replaces each exact placeholder in the content with `enMediaTagWithResource_width_height`, using the decoded pixel size. Each new search starts past the inserted media tag, so the replacement text is never searched again.

The download blocks, so it belongs in `sendNote`, which runs on the detached worker. I'll call it after the notebook step and before the creation time is set, not inside `noteForItem`, which should stay a pure mapping. Resources the download did not fill are sent as they are.

The test should share a prepared note whose item has an empty title and its own tags, a set `notebookGuid`, and a single source-only resource served by a local origin. It should check that the title, notebook and tags survive, and that `sourceURL` comes from the item. It should check that the resource body equals the served bytes and that the content holds an `en-media` tag with the right width, height and hash. It should then call `downloadSourceResources` directly with a non-image response and a missing path, and expect no bodies and unchanged content.